Several sources in the stage tooling, the stage reader and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits arrive buried in whitespace noise that is hard to review. The goal is to bring these files exactly in line with the formatter's output, so that formatting becomes a no-op. Nothing about stage writing, validation, recipe parsing, picture drawing or loading should behave differently afterwards.

In this file, the stage writer and checker hold a number of statements written past the column limit. The DataLine/HexAll call in WriteStageFile's FOLLOWERAREA loop is one. Others are the fail calls inside ValidateStage's checkGrid lambda, the playable-columns check, the STANDPOINT message, the TIME check and the MOVESOUND path condition. The CONNECT and AREACHANGE messages in ValidatePack also run long. So do several guards in ParseRecipe, the Image constructor's initializer list, the dusk and night backdrop assignments in DrawSectionPicture, the slab coordinate declarations, and the sound loop in BuildStages. The OBJECTDATA HexAll call and the AirObject initializer are wrapped in a shape the formatter would not choose. The other files also have the opposite problem: Row, CellX, BoxTest::Inside and a PutAt call are split across lines even though they fit on one.

I won't hand-edit these. I'll run the formatter with the project's existing configuration over the affected files and accept its output. Hand-wrapping would only create a new set of choices for the formatter to undo. The inconsistency in both directions probably means earlier edits were made without the formatter, or under different settings, so the cleanest fix is to let the tool decide every break.

The main risk is a change in meaning, so I'll review the result with that in mind. Many of the reformatted statements are unbraced single-statement ifs and fors, such as the checkGrid fails, the Timer check, the ramp bounds check and the shop and duel point loops. Moving the body onto its own line must not add or drop braces, and it must not pull a following statement under the condition. The backdrop lines use comma expressions as the if body. They must stay one expression after wrapping, so that all four colours still change only for "dusk" or "night". The long MOVESOUND condition breaks after an operator inside the same parentheses, so its short-circuit order is unchanged. The AirObject braced list goes to one element per line. Its six members must stay in the same order, so each Filled grid still lands in its intended field.

The string literals need care too. Messages such as "which it lacks" and "a point inside an exit, shop, warp or pit box" have to come out byte for byte the same, because tests match on validator output. The same goes for the Japanese MessageBox text in the reader, where only the argument layout moves and the strings must not be touched. The nested ternary that picks "HEIGHT", "SLOPE" or "FLOOR" for the warning is split per branch. Its evaluation is the same, but I'll read it once more.

Beyond this file, the reader, the cell helpers, the box tests and the stage tests get the same pass, so the whole set agrees with one configuration. In the StageValidator test table, several lambda entries are expanded onto their own lines. That is noisy, but it is what the formatter emits, and fighting it per entry would defeat the purpose.

For testing, nothing new is needed functionally. The existing stage-content and validator tests should pass unchanged, and that is the real evidence no behaviour moved. What should be pinned down is formatting stability: running the formatter again over these files must produce no changes. A dry-run check that fails on any difference would keep the files from drifting again.